Every game start reads the audience view's mode from the program's settings, so the settings are read again and again during one run. The mode should be read once per run, and each change the player makes should still be written to the settings right away. Tests must be able to make the mode be read fresh, and the game tests must never touch the player's real settings.

Today the no-argument forms of rememberedAudienceMode, rememberAudienceMode and audienceModeToShow each open programSettings() and read or write through it every time they are called. Every game asks for the mode as it starts, so each game reads the settings again. I want to keep the two values, the remembered mode and the mode to show, in a static that is filled on first use. rememberAudienceMode will write through to the settings and then refresh that static from the same QSettings object. That way the remembered mode and the show mode stay consistent, including the rule that Off does not overwrite the shown mode. The header comment has to say that the settings are read once a run and every change is written through.

A cache that lasts for the whole process breaks tests that set audience/mode or remove audience on programSettings() before a game. So I will add rereadAudienceModes(), which clears the cached values so that the next call reads the settings again, as a new run would. Each test that writes those keys directly, and init() after it removes "audience", has to call it. The game tests should also turn on QStandardPaths test mode, so the settings they read and write are never the player's own. A test should check that a mode written to the settings shows up once it is reread, and that F7's remembered mode survives switching the view Off.